Under a tight address-space limit (ulimit -v) the tool behaves badly in two ways. First, a small ToroidalStitch, such as 64 x 64, is refused or dies under a cap that it would fit if the renderer drew on the stitch's own thread instead of starting drawing threads. Such a stitch should complete and write the same pixels as an unhindered run. Second, a texture whose decoded image does not fit in memory fails with no clear cause. It should fail with a single line saying the texture cannot be read for lack of memory, and it must leave an existing output file untouched.

Today the address space a stitch needs is estimated with the renderer's drawing threads counted. The renderer is also started ahead of the image work whenever threads are not scarce, so under a cap a small tile is held to a need that includes those threads. When a texture's image cannot be allocated, LoadTexture gets a null image and returns it like any unreadable file. The reader only says the data was unreadable, so the real cause is lost.

The fix lives mostly in other files. The stitch's need moves into a function that takes the drawing-thread count, and the host picks serial drawing when only that fits. The renderer is no longer preloaded under a limit, since the driver's load would take room the texture read may need. The loader checks whether the image the header promised could be mapped at all, and converts a failed format conversion into the same memory failure. I check the header size instead of treating every null read as out of memory, because a corrupt file must still be reported as corrupt.

This test table needs two cases that pin those outcomes. The first is a 64 x 64 stitch under a fixed cap, kSerialStitchMegabytes at 335 MB, compared with an unhindered run. The cap sits between what serial drawing needs and what drawing threads ask for. Serial drawing has survived from 320 MB on 1, 2 and 8 processors, while drawing threads want 356 MB on two processors and more on more. The cap is a constant rather than scaled by processor count like SmallStitchMegabytes, because the point is to sit below the threaded need.

The second case needs a texture that is small on disk but large in memory. LargeTexture writes a 4096 x 4096 single-colour PNG, whose image takes 64 MB. The case runs Tile into kOld under 120 MB, since loading has failed under every cap up to 150 MB. It expects exactly the line "Quorvane: cannot read \"large.png\": not enough memory", with the old file kept. This needs the QImage and QString includes.